The launcher and host code under hosts/ all lives in one catch-all namespace, platform. It shares that namespace with the emulated PC types (the machine state, its config, frames, the host link, the shared segment and the frame ring) and with the DOS-side program pieces (program info, the per-process record, exit codes). So nothing in the code says which layer a name belongs to, and the layers can lean on each other without anyone noticing. I want the host code to sit in a namespace of its own and to name the PC and DOS pieces explicitly wherever it uses them. Behaviour must not change.

Today this file opens platform and writes MachineState, MachineConfig, ProgramInfo, Process() and DestroyFrameRing bare, because everything sits in that one namespace. The same holds for RunTop, MakeHost, RecordWithoutDisplay, SceneWatch and CatchSignals, and the file-local g_state pointer the signal handler reaches. The code works, but it gives no hint that MachineState belongs to the emulated PC or that ProgramInfo belongs to the DOS layer. Both read as if they were host concepts.

The cause is structural rather than a bug. The split into pc, dos and hosts probably already exists in the directory layout (pc/frame_ring.h sits beside hosts/window/...), but the namespaces never followed it. I will rename this file's namespace to hosts and qualify each foreign name at its use. That means pc::MachineState for g_state, for the SceneWatch constructor, for CatchSignals and for the state reference in RunTop; pc::MachineConfig in RecordWithoutDisplay; dos::ProgramInfo in MakeHost and RunTop; dos::Process() for setting machine_fd; and pc::DestroyFrameRing at shutdown. I could add using-declarations or a namespace alias at the top of the file instead, but that would hide the very boundary this work is meant to make visible. Explicit prefixes keep each cross-layer call honest and easy to grep. Names that really are host-side stay unqualified inside hosts: Host, HostMakers, RecordSpec, TopMachine, Options, Absolute, PrepareMachine, PowerOn, StartSceneMissed and SceneRestartWanted. I should still confirm each of these is being declared in hosts and not in pc or dos.

One subtle spot is the explicit destructor call, state.~MachineState(). With state typed as pc::MachineState&, the unqualified destructor name is looked up in the class of the object expression, so it still resolves without a prefix. Another is OnSignal. It lives in the anonymous namespace and only touches g_state, so moving it just changes its enclosing scope, and the sigaction registration is unaffected.

This cannot land alone. The header declaring RunTop and TopRunMode has to move to hosts with the dos::ProgramInfo parameter, or the definition will no longer match its declaration. The same goes for the child-run and scene code (RunChild, NoSuchScene, CheckScene, ListScenes), for PrepareMachine's file, and for the web host, whose Frame, FramePacket, HostLink and FilledFrameSlot uses become pc:: names. Every caller that spells platform::RunTop or otherwise reaches into platform, most likely the program entry points, must switch to hosts::. I will search the tree for remaining platform:: references, and for headers that still declare these functions in the old namespace. A stale declaration there would surface as a compile error or as a link error.

There is no behaviour to test beyond "it still builds and runs the same". So the check is that every target compiles and links for both the native and the emscripten builds. The existing launcher tests must still pass unchanged, especially the scene-listing, --scene refusal and child --machine-fd refusal paths, because they exercise RunTop and RunChild end to end. Exit codes such as dos::kMachineRefusedExit must come out as they did before.